Two start-up test files each build their own copy of the same Windows 7 Ultimate registry fixture: a fresh Windows 7 image plus an EditionID of Ultimate. The duplicated text can drift apart between files. The Ultimate fixture should be defined once and shared by both test files.

Today both the start-up failure test and the start-up test declare a file-local kUltimate. Each one appends the HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows NT\CurrentVersion key with "EditionID"="Ultimate" to kFreshWindows7. The two definitions are identical. A change to what "fresh Ultimate" means would have to be made in both places, and a third test would copy it again. kFreshWindows7 already lives in a shared fixture header, so the natural place for the Ultimate variant is next to it, as kFreshWindows7Ultimate. I would rather do that than keep local copies or add a helper that appends the edition.

In this file I drop the local kUltimate and pass kFreshWindows7Ultimate to HeadlessShell in the failure loop. The other file's uses concatenate further registry text onto it, so the shared constant has to be a std::string, or something that still supports operator+ with a string literal. I still need to add the definition where kFreshWindows7 is defined. The existing tests should behave exactly as before. If they stay green, the shared fixture carries the same content.